In progressive transcription, a long note that starts on a whole second, where the engine cuts its tracks, does not come out as one note. Playing "D:2000 E:1000 F:1000 LA:3000 B:1000" should give "D E F LA B" with LA running from 4.0 s for 3 s. Instead, what remains of the note in the tracks after a cut probably shows up as an extra LA, or leaves the held note ending early. The result should be one note per played note, with the correct start and end, wherever the cuts fall.

In `ProgressiveVantor::retranscribe`, the fresh notes from `combineMelodyAndGraceNotes` are shifted by `mTrimmedTime_s` right away. If there is an open note it is put back with `resumeOpenNote`, and only then does everything go to `appendToHistory` with a trim of 0. `appendToHistory` keeps the history. A fresh note is taken to be the last frozen note again only when it starts within the overlap window after the cutoff, which is the last frozen note's start less `kCutoffMargin_s`. Otherwise it is appended.

That rule fails when the trim cuts through a frozen note. Whatever is left of that note in the tracks starts right at the start of the tracks. In absolute time that lands well after the frozen note's start, so the cutoff check does not catch it and it is appended as a second note of the same name. With LA starting at 4.0 s, which is exactly a cut point, the second half of LA comes back as its own note. The longest note then no longer spans 4.0 to 7.0.

What identifies such a leftover is that it starts at the very start of the tracks, has the name of the last frozen note, and begins before that note's end. The first of these can only be judged on the time relative to the tracks, before the trim is added. So `appendToHistory` needs the raw relative times plus `mTrimmedTime_s`, not times that are already shifted. I check `note.start_s() < kHistoryOverlap_s` before shifting, then skip the note if the name matches and the shifted start is before `lastFrozen.getEnd_s()`. Doing this in `retranscribe` would duplicate the overlap logic, and `appendToHistory` already owns the decision about what counts as the same note. Its header comment has to describe the new case.

Passing the trim into `appendToHistory` means `resumeOpenNote` can no longer run first on shifted notes. I now run it after the merge, on the tail of `work` past `mHistory.size()`, and splice its result back in. That assumes `appendToHistory` returns the history unchanged at the front, which it does because it starts from a copy of `history`. A skipped leftover is simply absent from that tail. The edge cases are a different note that happens to start near the start of the tracks, which the name check rejects, and a genuine repeat of the same note after the frozen one has ended, which the end check keeps.

For the test, I turn the existing long-note table into rows that each carry a played phrase, the expected names, and the start and length of the held note. I then locate the held note as the longest in the melody instead of filtering for D, since the new row holds LA. The new row pins "D E F LA B" and LA at 4.0 s lasting 3.0 s, within 0.03 s. The old rows must still pass, which shows the open-note path and the single-cut and many-cut cases still work.